Checking a server at the login screen can hang for a long time when the server accepts the connection but sends the small bootstrap document very slowly. Sign-out has a similar issue: it caps idle time, but a trickling server can still hold it past its limit. Both should give up within a fixed overall time so users are not left waiting.

Right now `checkServer` builds an `HttpClient` with `decodeBody` off and a `redirectCheck` that accepts same-origin redirects or http-to-https moves on the same host, and leaves the overall `deadline` at the default from `HttpClient::Options`. `endSession` copies `m_client->options()` and sets only `transferTimeout` to `endSessionTimeLimit` (5 seconds). A transfer timeout probably fires only when no data arrives for that long. A server that trickles bytes keeps resetting it, so neither call has a real upper bound unless the default deadline is already short. The bootstrap response is a few hundred bytes. If it has not fully arrived after 30 seconds, the server is too slow to use. For sign-out, the comment already says it must never wait on a server that does not answer.

I clamp `deadline` with `std::min` instead of simply assigning it. That way a shorter deadline a test configures, or one already on `m_client`, still wins. I need `<algorithm>` for `std::min`, and the explicit `std::chrono::milliseconds` template argument to mix seconds with the options' type. I should still confirm that `deadline` really is a milliseconds duration and that `HttpClient` enforces it across redirects. A test should have a server that drips bytes slowly and check that both calls finish within their caps. It should also check that a shorter default deadline is kept.